A few lines in the main window code run past the line length the rest of the project keeps to, and the form code has the same problem. They are awkward to read and review side by side, and they would fail a format check. The layout should be brought back within the limit without changing behaviour.

Two statements in MainWindow are longer than the column limit. One is the call to ::TrackPopupMenu in TrackPopupMenu, which passes the alignment flags, the cursor position, window_ and nullptr on one line. The other is the WM_SIZE case in OnMessage, which checks rendering_ and the SIZE_MINIMIZED and SIZE_RESTORED values and posts kResized, all on one line. Nothing is wrong with what they do. The problem is only their length. I could shorten them by pulling the flags or the condition into local variables, but that changes the structure for a purely cosmetic reason. Wrapping them the way the formatter would leaves the logic exactly as it is.

For the call, I continue nullptr on a second line, aligned under the opening parenthesis. For the if, I move the PostMessageW body onto its own indented line. It still has no braces, so it stays the single controlled statement and control flow does not change. The Form file gets the same treatment for its GetObjectW call, while its CreateWindowExW calls break after the opening parenthesis and continue the arguments on indented lines. There is nothing new to test beyond a clean build and an unchanged run of the formatter.